The language setting on ProgramState has an awkward name. The member is called `LanguageFlag` and its type is `LanguageFlagValue`, so it reads like a boolean switch rather than the language the program shows its words in. Every caller writes `WordsIn(state.LanguageFlag)`, and that reads badly. Rename the member and its type to plain names that say what they hold, and update every use across the app and the tests. The program's behaviour must not change: decoding, encoding, export/import round trips and language selection all work exactly as before.

Right now ProgramState carries a member `LanguageFlag` of type `LanguageFlagValue`. It holds values like `kEnglish` and `kChinese`, goes into `StartupState`, and is read through `WordsIn` to get the word catalogue that `DecodeImage`, `OpenDataFile` and `compare::DecodedState` use. Nothing about it is a flag. It is just the current language, and the old name makes every call site harder to read than it needs to be.

I'm going to rename the member to `language` and the type to `Language`. I'm keeping the existing constants `kEnglish` and `kChinese` and the signatures of `StartupState` and `WordsIn`, so the change stays a pure rename. Adding an accessor or keeping a deprecated alias would leave two spellings in circulation, and there is no outside user who needs the old one. A clean rename is simpler to follow.

In this exchange round-trip test the rename touches `ExportThenImport`, which builds a fresh state with `StartupState(source.language)`. It also touches `RandomGridState`, which passes `WordsIn(state.language)` into `StoreChannel`, and the decode calls in the byte-identity, grid, and random-image tests. Elsewhere I need to update the decode and encode test helpers (`Decoded` and `Reencoded` now take `Language lang`), the data-file and CLI tests, the fleet CLI test, `MainWindow::restoreRecovered`, and the pseudo-walk test, including the `Language lang` locals in `dialogsAndReports` and `FilledForPrint`. While I'm in that include list I'll move `run/read_backups.h` into its sorted position. The header that declares ProgramState and the type still needs a look, along with anything that serialises the field by name, such as CLI JSON keys. The CLI test only reads keys like "Band" and "FreqText", but I should confirm there is no "LanguageFlag" key in saved or exported output that users depend on.

No new test is needed, because behaviour doesn't change. The existing suites already pin it down: the round-trip tests for byte identity and grid fields without notes, the resave test across "zh" and "en", and the decode expectations. If they all compile and pass, the rename has preserved behaviour. A leftover use of the old name fails the build, so it can't slip through.